This market game test file currently wraps all of its code in the dunemark namespace plus an anonymous namespace. It should follow the project's convention for test files: bring the library in with a using-directive, and give file-local helpers internal linkage. Test behaviour must not change.

Right now the file opens namespace dunemark and an unnamed namespace right after the includes, and closes both at the end. Every fixture, helper and TEST lives inside them. That gives the helpers internal linkage and lets library names be used unqualified. I want this test to read like the other tests: a file-scope using-directive for dunemark, with file-local helpers marked static. So I swap the nested namespaces for that directive and drop the two closing braces. EventSaid then becomes static so it stays private to this translation unit.

The TEST macros are fine at global scope. One thing still needs a look: MarketPlayer and any other structs or free helpers in the unshown middle of the file lose the anonymous namespace. Their names could now collide with same-named types in other test files, so I should check for collisions or make the free helpers static. No new test is needed; the existing market tests should pass unchanged.